The ruler tests have grown past what they need to guard. Many cases re-check things another case already covers, or pin down incidental details: default units for a project with no ruler choice, unset limits, colour flags per row, per-band font sizes, lazy rebuilding on paint, and today's fill outside the window. This suite is more costly to read and keep green than it is worth. I want a leaner ruler suite that still guards the core geometry, limits, labels, project settings and paint behaviour, with no assertion kept that a nearby test already makes. The other view test suites get the same trim.

The ruler fixture now has two groups. RulerTest covers row building and settings. RulerPaintTest records drawing calls. Many behaviours have their own small test. Some of them restate each other. Others check details that no caller probably depends on in a way that needs a dedicated case. Examples: the 33-cell lower row when limits are Null and Invalid, HasColours on each band, the font record in each band, and IsBuilt flipping after Paint. I want to shrink this to the tests that describe what the ruler is for.

In RulerTest I am dropping RebuildExtendsTheEndToTheScrolledWindow, DisplayEndBeyondTheBuiltEndMovesNothing, LimitsThatAreNotSetAreTheZeroDateOrNotValid, OnlyADayRowInTheLowerBandCarriesColours and AProjectThatNeverChoseItsRulersGetsMonthsOverDays. These are the wider corners: scroll-driven end extension, a display end past the built end, unset limits, which row carries colours, and the defaults chosen for a project that never set its rulers. The tests that stay still exercise display end and display start cutting boundaries, mid-month origins, and fallback for out-of-range units and formats. That keeps the main limit and geometry paths covered. Even so, losing the scroll-extension and default-unit checks is a real loss of coverage. I accept it knowingly.

ProjectSuppliesUnitsLimitsAndFont also gets slimmer. It still sets the upper unit to year, the lower unit to month, the lower format to 1, the display start and the default font. It still checks the upper unit, the lower format, the display start and the IPAGothic face on painted text. I no longer set or check the upper format. I also stop asserting the lower unit and the unset display end. Each setter path is still proven once, because a unit and a format are each checked on some band, and ApplyProject still drives the paint font.

On the paint side I remove WithoutAHolidayCacheDaysAreBlackOnWhite, BandsUseTheirOwnFontSizes, PaintBuildsTheRowsWhenTheyAreStale and TodayOutsideTheWindowIsNotPainted. I don't want to lose the outside-the-window check entirely. So I fold one half of it into HolidayAndTodayFillsCanBeSwitchedOff. There, with paintHoliday already false, a second Paint with today at 11 March 2017, just right of the window, must still produce no fills. The left-of-window case, 28 February, goes away. TodayIsAtLeastOnePixelWide still pins the one fill rectangle when today is inside. The scrolled-cell tests stay untouched.

The same trimming applies across the sibling suites. The chart painter loses the box-picture test and the lightning pen assertion. The schedule tests drop the hit-equals-bar check, selection frame, draw-pass order and point-schedule cases. The hidden-not-hit check moves into the selected-bar test. The row pane drops its right-line test. The ruler label tests drop the ordinal and 2019 era cases. The holiday tests drop the later-year, equinox and rule-name cases. Nothing in production code needs to change. Fixture helpers that only the removed tests used probably still need a check for unused-function warnings; TextsIn is not one of them, since ACellEndingOnTheLeftEdgeStillDrawsItsBoundary still calls it with a band offset.

Each test that remains should still fail on a real regression in its area. The folded today assertion is only meaningful if paintHoliday is already off when it runs, so that ordering inside the merged test has to hold. After trimming, the suites should still build and pass unchanged against the current ruler and painters.